The canvas screen tests check that the screen matches a full repaint and that documents load correctly. Nothing pins down what a full repaint of a realistic diagram actually looks like. A diagram with shapes of every kind, labels on shapes and lines, arrowheads, a selected shape's handles and the marker could start drawing differently after a rendering change, and every existing test would still pass. A test is wanted that renders such a diagram and compares it pixel for pixel with a stored reference image, so that any visible change in drawing shows up as a failure.

The existing CanvasScreenTest cases compare the screen against a fresh FullRepaint, or one repaint against another. That shows consistency, and it shows the buffer reaches the screen. It does not show that what gets drawn is right. If every draw path changed the same way, for example label placement, arrowhead geometry or handle size, those comparisons would still agree. What I need is a fixed reference image, so a pixel fixture helper that compares Screen() against a stored PNG is the natural tool. The PixelFixture header probably provides PixelsMatchFixture.

I build the diagram from text rather than through UI clicks so that placement is exact and can be repeated. The DiaShapeRecord and DiaLineRecord helpers write a .dia file with a rectangle, a rounded rectangle, ellipses, a triangle and a wide-labelled rectangle. The lines carry labels of different lengths, and one ellipse has no label. A fractional coordinate like "70.5" checks sub-pixel rounding. I call Menu(wxID_NEW) first so that no slope curves are left over from earlier state. Then I open the file silently through m_docManager->CreateDocument.

After the document opens, I check that the current document is a DiagramDocument with exactly 10 shapes. This guards against a loader change quietly dropping records, which would otherwise only show up as an unexplained pixel mismatch. I select the shape at list index 3 by casting its data to wxShape and calling Select(true). The test then includes selection handles, which means including the OGL header and the document header. I also check that no message boxes appeared, so a load warning cannot slip by unnoticed.

The comparison needs a full repaint, so I assert Repainted() before comparing. I pass the client width so the helper can read rows correctly. One edge case is that fonts and antialiasing depend on the platform, so the fixture has to be generated in the same environment the tests run in. This test pins down exact pixels for labels, arrowed lines, handles and the marker. It does not pin down behaviour.